When the signing service program is absent from the server folder, which is the normal case on this host, starting the service currently writes a line saying the program could not be run. That line is noise and hides real failures. An absent program should be skipped silently, though the start's own line about the service stays. A program that exists but cannot run should still be logged. In both cases nothing is waited for, and the start still answers not running.

Today `TServiceSignZYNAux::iniciarServiceSignZYN` tries to execute `SignZYN.exe` in the folder it is given. When that file is missing, the attempt fails and the failure is logged as "Não foi possível executar <path>". It does not sleep, and it returns false. The existing test expects exactly one such log line for a folder that does not even exist. The cause is that "absent" and "present but not runnable" both go through the same failed-launch path. I want to check whether the program file exists before the launch is attempted, and return false quietly when it does not. I prefer that to filtering the error text after a failed launch, which would depend on how the launcher words its errors. The start's own line about the service is written elsewhere and must remain; it probably does not reach the `logs` this fixture collects.

The test should cover both cases in sequence on one path. First the folder is missing: the result is false, there are no sleeper requests, and `logs` is empty. Then I create the folder and write a file holding "MZ" as `SignZYN.exe`. A file written that way has no execute permission here, so the launch fails. The result is false again, still with no waits, and there is exactly one log line starting with "Não foi possível executar " plus the program path. The first check should print `logs.front()` as its failure message, so a stray line shows up clearly.